When the serial line fails to open or stops working, the error says only "SerOpenPort failed: Port not valid" or "Sent only …". It does not say why: a missing device, denied permission, or a device that vanished. Users running the server cannot tell what to fix. Port errors should carry the cause the driver knows, and the device path it resolved. A constructor whose open fails must also not leave the port's descriptor open.

Today open() calls SerOpenPort and, on a nonzero code, throws SerialIOException with only openFailure(rc). The put operations throw a bare message when the count sent falls short. Whatever the driver learned from errno is lost. The Linux driver can note per thread the device path it resolved, plus a cause such as missing, access denied, or device gone. So I clear that note before each driver call and take it afterwards. I attach the taken detail to the exception rather than adding new result codes, which keeps the existing codes and message texts unchanged. Result code 1004 means access denied even when the driver noted nothing, so I set that cause from the code as well. I keep the resolved path in devicePath_ and expose it read-only, empty when the driver does not say. The puts, getData and rxReadyCount all throw the same way, so a private [[noreturn]] failure(message) helper builds the exception with the note.

There is a second problem. If open() succeeds at the driver but configure then fails, the constructor throws, no destructor runs, and the descriptor leaks. That blocks the next open. So the constructor catches, stops flow control, closes port_ if it is set, and rethrows. Tests should pin these down: a missing-device hint naming the path, the permission hint from a plain 1004, and retries after a refused configure each closing the port.